When a sheet's first rows are deflated ahead of saving, they go into a named temporary file. If the program is killed, that file stays behind in the temporary folder. If the disk fills while the rows are being written there, the whole save fails, even though memory could have held the rest. The error also does not say which folder was involved. Rows written ahead should leave nothing behind, whatever happens to the program. A full or unusable temporary folder should fall back to memory. The save should fail only when memory runs out too, and the message should then name the folder and the reason.

Today `BeginPiece` takes a path. It opens that file as the writer's own `fd_`, creating or truncating it, and writes the deflated output there. With an empty path it keeps the output in `piece_`. `EndPiece` closes `fd_` and records the path in the piece. `PutPiece` later reopens that path and reads `piece.compressed` bytes from it. The caller holds a `QTemporaryFile` in `SealedRows` for this. A named file like that only goes away when its owner is destroyed normally, so a killed program leaves it behind. In `FlushOut`, any failed write, including ENOSPC, goes straight to `Fail(errno)`, which ends the whole save.

My plan is to make the piece's file nameless from the start. Where `O_TMPFILE` exists, I open the folder with it. Otherwise I use `mkostemps` with a `qvr-rows-XXXXXX.tmp` pattern and unlink the name immediately. The window in which a name exists is then tiny. An `UnnamedFile` owns the descriptor and closes it in its destructor. I hold it through a `shared_ptr`, because the piece outlives the `ZipWriter` that made it and may be read from elsewhere. I considered reopening by path as now, but that needs a name. `PutPiece` therefore reads with `pread` from offset 0. That needs no reopen and leaves no shared file position to worry about. The writer's `fd_` is no longer touched by pieces at all.

For the full-disk case, the piece becomes two parts: the first `fileBytes` bytes sit in the file, and the rest sit in `deflated`. In `FlushOut`, when a write to the piece file fails with anything other than EINTR, I record `SystemErrorText(errno)` and set `toMemory_`. The remaining bytes go to memory, and later flushes follow them there. Partial writes before the failure are counted in `pieceFileBytes_`, so the split point is exact. I reset `outUsed_` up front so both paths leave the buffer empty. If the file cannot be made at all, `BeginPiece` starts in memory and remembers why. `EndPiece` hands over the file only when it actually took bytes. `PutPiece` emits the file part first and the memory part after, always emitting `deflated`.

Memory can also run out, so `KeepInMemory` catches `std::bad_alloc` from the append. With no earlier file problem it fails with "memory ran out". Otherwise it names the folder, decoded with `QFile::decodeName`, and the file's reason. A short or failed read-back in `PutPiece` likewise names the folder. Writes to the archive itself still fail as before.

Beyond this file, `ZipPiece` changes shape and `SealedRows` drops its `QTemporaryFile`. The caller now passes the temporary folder where it passed a path. Any other caller of `BeginPiece` or of `ZipPiece::file` probably needs a look.

Tests cannot easily fill a real disk, so I add `SetPieceFileWriteForTests` to swap the write used for the piece file only. A test should make that write fail with ENOSPC partway through, with a partial write before it. The saved archive must still match one written without the hook. Another test should point the folder somewhere a file cannot be made and check the save still succeeds from memory. A third should check that the temporary folder holds no files while rows are sealed and after the save. A small file system helper would also let a test hit a real full disk.